Today a download writes its body to a hidden temporary file and only renames it onto the reply file at the end. Anyone watching can't tell that a slow download is making progress. The body should instead grow visibly in "<replyFile>.part" as bytes arrive. It is renamed onto the reply file only when the transfer completes with a 2xx status. On any failure the part file goes away and nothing is left behind.

Right now `download` first runs `replyFileProblem`, an lstat check that refuses a symbolic link or a non-plain file at `replyFile`. It then writes through a `StagedFile` beside the reply. The body only becomes visible as a whole, on rename. I want a `PartFile` that writes to "<replyFile>.part" as data comes in, renames onto `replyFile` on success and removes the part on failure. The path checks move into it, so `download` stops including QFile, sys/stat.h and stagedfile.h.

`PartFile::open` also takes the `stop` flag. Opening may have to wait, for example on an existing part file from another run, and a stop request should end that wait. Whether open really waits still needs a look in its implementation. The header comment must describe the part file and that it is removed on failure.

A test should drive a slow chunked reply and poll the part file. It should see several sizes strictly between zero and the full size, and those sizes should not decrease. The reply must never exist while the part is still there, and the final contents must match byte for byte with only the reply left. A reply cut off partway should make the load exit with 1 after a part file was seen, and should leave neither the part file nor the reply.